The GIFT import needs two things pinned down. First, it should decide which answers are right the way the author meant. Full credit (=) is right. Positive percentage weights count only when they add up to 100 %. Any credit the answer key cannot hold should be reported, not silently lost. A single-answer question with two full-credit answers should be skipped, with the reason given. Second, a broken file should report all its faults in one run, each with its line number, so authors can fix them all at once. The report should stop at twenty and say how many more there are.

The import only stores a right/wrong flag per answer in `right`, plus remarks and skipped entries with a `why`. GIFT lets authors give percentage credit, so some credits get flattened. I want tests that say exactly how that happens. Mixing one `=` with weights makes the `=` answer the only right one, and the dropped partial credit is reported by answer number: "partial credit of answers 2 dropped". With %100, %50 and %-50, only the 100 % answer is right, and the same remark names answer 2. The negative weight is not named, probably because it already reads as wrong. Two %50 answers with a %-100 do make 100 %, so both are right and nothing is reported. Two `=` answers in a single-answer question cannot be stored, so the question is skipped, and the reason lists answers "1, 2".

The test gathers remarks and skipped reasons into one list and expects either exactly the one sentence or nothing. That way an extra or missing remark fails as clearly as a wrong key. Passing an empty `right` list means "skipped", and the test then checks that no question came out.

For faults, the tests should show that parsing keeps going past a bad question and collects every fault. The sample has a brace left open at line 3, then a good question, then a title problem reported at line 7. The error must be exactly two lines, starting with "3: " and containing "7: ". Because the count is exact, the good question between them must not be blamed. The open brace must also not spill into it. I also want a bound. Twenty-five copies of a stray closing brace should give twenty line-numbered entries, the first being "1: a } with no { before it", and then a last line "and 5 more faults". That makes 21 lines. The line numbers must follow the source, counting blank lines.

The parser itself probably needs a look to make it recover at question boundaries. It also needs to keep line numbers through titles and word the messages exactly as tested. The existing test that reads questions in turn with their lines should keep passing, because recovery must not shift line numbers for well-formed files.